Replacing a file fails when its name is already as long as the file system allows. For example, a name made of 85 three-byte UTF-8 characters. Replace should work on such files too, both by writing a new file and renaming it over the old one, and in place when the file has hard links.

Today CreateBeside builds the temporary name as the full target path plus a tag plus eight random base-36 characters. When the last path component is already at the file system's 255-byte limit, that name is too long. Creating it fails on every attempt, so Replace cannot do its work. My fix is to keep only the start of the final component when it exceeds 200 bytes. I move the cut back over UTF-8 continuation bytes so it falls between two characters, which keeps the name valid UTF-8. The directory part stays whole, because shortening it would change where the file lands. Since the tag and random suffix are still appended, the shortened name stays unique enough.

For the test I want a name of 85 × "表" (255 bytes). It should cover both paths. First a plain replace, where a new file is renamed over the old one, and the content reads back as "new". Then a replace after adding a hard link, which takes the in-place path with a copy beside, and the new content must show through the link. Cleanup removes both names.